The frame drawing code does not act when a picture pack finishes installing. A painting that has a wider picture keeps showing the narrow one until it is reopened. The pack should be polled each frame, and a painting that gains a wider picture should reopen at once. The list of wide paintings should live with the pack code so that both sides agree on it.

Today the wide-picture slug list sits in this file as `hasWidePicture`, a fixed array of 18 exact slugs with a linear compare. Its header describes it as the places with a wider picture for two monitors side by side. Shell::drawFrame only has a comment saying the pack is polled. Nothing calls `pack_->poll` or reopens on arrival. I want drawFrame to poll with the effect slug, the area and whether an opening runs. If no opening runs and `takeArrived()` reports a new pack for a slug that has a wide picture, it calls `choice_->reopen()` and returns. That check comes before the existing widerCheck.

The list belongs with the pack, because the pack needs it to decide when to offer itself. The ShellPack tests show it offers for "cabin" but not for "laboca", "Cabin" or an empty slug. So I move the function into pack/WidePaintings.h and have this header include that, rather than keep two copies. Matching stays exact and case-sensitive. Callers of `hasWidePicture` probably still compile through the include, but that needs a look. A test should pin down that the reopen happens only when no opening runs and only for a listed slug.